The track area lacks several controls the main window should have. The in and out markers cannot be grabbed and dragged. While a mark is dragged there is no box showing the second being heard. Ctrl+wheel does not zoom around the pointer, and Shift+wheel does not scroll. A take being recorded is not drawn on its lane, even when the settings ask for waveforms during recording. Alt on a fader cannot move every track together, and a link switch or unity level cannot be applied to all tracks. Flat envelopes are also drawn one pixel at a time.

The view class already handles zoom steps, whole-project zoom, fit and selection zoom. It converts marks to marker-image pixels through MarkImageLeft and back through MarkFromImage, using kMarkHalfWidth, and it places blocks over their peaks. Nothing maps a pointer position to a marker, though. Nothing zooms around a column, and nothing describes a take that is still being recorded. Envelope lines come back as one EnvPoint per pixel, so a flat stretch at a coarse zoom becomes hundreds of segments.

For the markers, I want grab zones that do not steal range selection. So the flags sit only in the top and bottom kMarkFlagHeight pixels of the current lane, and the middle of the lane stays free. Hit testing works against the line at MarkImageLeft plus kMarkHalfWidth, within half an image either side. When the two zones overlap, the nearer line wins. On an exact tie, the out mark takes points at or right of its line and the in mark takes the rest, so coincident marks can still be pulled apart in either direction. Dragging converts the column back through MarkFromImage, which already clamps to 0 and kMaxLength minus one. If the out image would end up left of the in image, the other mark takes the same frame, so the two move together and never cross. The comparison is done on image positions rather than frames, so it matches what the user sees.

The preview box is one second wide: SampleRate divided by frames per pixel, at least 1 pixel. It runs from the lane's middle to its bottom. At the press it ends kMarkHalfWidth plus 8 pixels left of the mark, clear of the image. Moving right it starts at the mark, and moving left it ends there. The painter needs a matching pass for it.

Ctrl+wheel keeps the frame under the pointer fixed. I read that frame first, halve Zoom (not below 1) or double it, then scroll so the frame lands back under pX and show the visible-time message. Zooming out stops once Zoom is past 8192, so a doubling can never exceed kMaxZoom. Shift+wheel scrolls a tenth of ViewWidth per notch, at least one pixel, and the start is held at zero. Because scrolling during playback now changes the picture, the track area has to remember the ViewStart and Zoom it last painted. HeadMoved then repaints fully when either differs, instead of only moving the head line.

The recording lanes list one block per armed track, taken from the first target recording into it. The list exists only while the engine runs and the setting asks for waveforms while recording. The peaks point into the engine and are valid only until its next tick, so the header has to say so. The gang helpers are free functions over Project, so they are easy to test. Every track but the moved one gets the level deltas, held to 0..255. A linked track copies left to right, and the function returns the tracks that changed. Copying the link and resetting to UnityLevel are separate helpers. MergeFlatRuns keeps the drawing identical and drops only the interior points of a horizontal run. Where x steps backwards, as at the start drawn at 0 before a column −1 point, that point must stay.

The tests should cover the following. MergeFlatRuns needs table cases: flat, step, slope, backward start and two-point input. A whole flat lane should reduce to a few points while keeping its last x. For ganged faders, check clamping, linked copying, the changed count and that the moved track is untouched. For markers, check hit cases across the flag bands, the ties and the crossing behaviour while dragging.